When the encoder benchmark runs with the ffmpeg comparison on, it prints each road's rate but never says how the elementary-stream video road compares with ffmpeg's mpeg2video. We expect it to keep at least 0.9 of ffmpeg's rate, so the benchmark should print that ratio directly.

Right now Report pushes a road name and its pictures-per-second into g_best each time it is called. At the end of main, when ok holds and rounds is above one, main loops over g_best and prints one "best" line per entry. Someone comparing against ffmpeg has to divide two of those numbers by hand. I want a small lookup, BestRate, that walks g_best and returns the rate for a given road name, or 0.0 if there is none. A linear scan is fine because the list is tiny. A map would mean changing Report and the printing loop.

The ratio should print only when ok and options.compareFfmpeg both hold. Edge cases: if the ffmpeg road never reported, the division is by 0.0 and gives inf or nan, not a crash. If a road reports more than once, BestRate returns the first match. That is probably fine if each road reports once per run, but I still need to check that. The road names must match exactly what the roads pass to Report. A test should pin the printed ratio line.